The bad-folder test cases can plant files, folders, links, moved-away entries, odd modes and a full disk, but not a named pipe or a huge file. Reading must now refuse such entries rather than hang or swallow them. I want cases that plant a pipe and an oversized sparse file so that behaviour stays covered.

Today `plant` looks at `BadFolderCase::kind` and creates a directory, or a symlink for "link" and "moved away". Any other kind falls through to other branches that are only partly visible to me. Reading now refuses anything that is not a plain file. Outside Windows it opens non-blocking, so a pipe cannot make it wait. It also stops at `maxIniBytes` and reports `TooLarge`. Neither path can be reached from the case tables yet. I'll add a "pipe" kind that calls `folder.pipe(where)` and a "sparse" kind that calls `folder.sparse(where, ...)`. For "sparse", `bytes` holds a count of megabytes, shifted left by 20 to get bytes. A sparse file keeps a 16 MB-plus file from costing real disk space or time. The comments on `kind` and `bytes` need updating to describe both new uses.

The `TempAppFolder` helpers `pipe` and `sparse` probably still need to be written, and I need to check how they behave on Windows. New data rows should plant a pipe where a category or skin file is expected, and a sparse file just over the limit. The rows should expect the "not a file" and "too large" findings, and the check must finish without blocking on the pipe.